The results history cannot tell a drill or a practised own text apart from a course lesson. Every stored result reads back as a numbered lesson. The history also gives no way to add up the per-key figures over a span of time, such as the last lesson, everything since a given date, or everything at all. A weak-keys heat map needs that sum. Results should remember what kind of practice produced them, and the store should give summed key counts for a chosen period. Older history files must still open, and a broken key table must not cost the learner the results list.

Today the results table, as its migrations build it, has no column for the kind of practice. record() writes the eleven columns in kColumns, and results() reads the same eleven back. A drill can only be stored as a lesson number plus a caption, so it reads back as a course lesson. LessonResult now carries a LessonId::Kind, and the results view wants to file anything that is not Course under a drills entry. Both of those depend on the store keeping the kind and returning it.

I add migration version 4: an ALTER TABLE that adds a kind TEXT column, NOT NULL with default 'course'. Every existing row is a course lesson, so that default is the correct reading of old data and no backfill is needed. kSchemaVersion moves to 4 and the migrations array grows to seven entries. The kind is stored as readable text ('course', 'drill', 'own_text') rather than as the enum's integer value, so reordering the enum can never silently change the meaning of stored rows. One small table maps the names in both directions. An unknown name falls back to Course, because a lesson misfiled under the course is a milder failure than a lost row.

A history opened read-only may still be below version 4, since a read-only store presumably does not migrate the file. I therefore keep kColumns as the columns every version has. Before reading, results() probes with "SELECT kind FROM results LIMIT 0" and selects either kind or the literal 'course' as column 11. An alternative is to read the schema version from the file, but the probe checks exactly the thing I need and avoids depending on how the version is recorded.

keyFigures(KeyPeriod) sums strokes, errors, timed and total_ms, grouped by expected and typed. I order by expected, then typed. The character's own row has an empty typed value, so it sorts before that character's confusions, which is the order the interface promises. LastLesson picks the newest result by recorded_at DESC, id DESC, the same ordering results() uses. Since joins to results and compares recorded_at against the same UTC text that record() writes; I factor that formatting out so both places agree, and string comparison is then correct. Before the sum I probe for key_figures. If the table is missing on a read-only file older than version 3, that is a legitimate empty list. If it is missing otherwise, something is broken, and I return nullopt without touching results(). Every ResultsStore implementation needs the new override, including LateResults, which forwards to its store, and the test fake.

There are edge cases. An empty history under LastLesson gives a subquery that yields NULL, so no rows match and the sum is empty, which is fine. The Since filter applies to when a result was recorded, not to individual keys. I bind the date rather than pasting it into the SQL. Summed values come back with toInt, except total_ms, which uses toLongLong.

Tests should record an older course result, a drill, and a newer lesson, then check the Everything totals and their ordering, a Since window that leaves out the oldest, and LastLesson returning just the newest result's keys. They should also check that the drill reads back as a Drill with lesson 0. Finally, after dropping key_figures, keyFigures must give nullopt while results() still returns all three rows.